A sender display name containing quotes, backslashes or angle brackets can end the name early or seem to add an address. The receipt-request headers may carry a non-ASCII name as raw 8-bit. Attachments named from files may lose the parts before ":" or "\", so two files can arrive under one name. Names should survive intact, and the header comments should describe this.

The comment on FromName only says "Sender display name (text)". It does not say how the name reaches the message. The tests I am writing alongside pin that down. A name is quoted with its quotes and backslashes escaped, and brackets stay inside the name. Return-Receipt-To and Disposition-Notification-To carry it as From does, encoded rather than raw. So the comment should promise that the mail carries the name as given, both in From and in the receipt requests. Callers should not pre-escape or strip anything. The fuzzer used to erase '"', '<' and '>' from names; it can now feed any name and check that GetEmailAddr still returns the real address.

AddAttachment says the description defaults to the file's name "without folders". That is ambiguous about what counts as a folder separator. On this system only "/" does, so names like "Cliente_001 10:30.xml" and "relatorio\2026.txt" must keep their ":" and "\". Otherwise they probably collide with "30.xml" and "2026.txt". The comment should state this, and a test should check both the description and the FileName sent for all four files.